When the repeat screen loads or refreshes a deck, it always empties the answer field. Text typed while the first cue is still loading is lost, and so is text typed when a refresh (e.g. F5) draws the same phrase again. Only an answer typed for a different phrase should be cleared.

Right now `loadDeckData` calls `clearAnswerField()` unconditionally once the draw arrives and `CurrentChallenge::setCurrent(std::move(first))` has run. When the answer input is shown before the first phrase arrives, the user can already type, and that text disappears as soon as the cue appears. A refresh that draws the same phrase again also wipes what the user typed for it. The field only needs emptying when its text belonged to a different phrase.

So before calling `setCurrent` I read `CurrentChallenge::current()`. I clear only if a challenge was showing and the new draw is either empty or has a different `phraseUuid`. I take the decision up front because the old challenge is gone once `first` is moved in. No shown challenge means the text is the user's own, so it stays. A test should type while the first draw is held, check that the text survives the cue and an F5 that draws the same phrase, then make a different phrase due and check that the field empties.